The built-in templates ship one sprite per destination box, and that sprite is only at the game's large zoom. The outside tools export every sprite at all three zooms, so a built-in painting has nothing to show at medium or small zoom. I want each built-in sprite to come with medium and small versions. They should be in the large sprite's own palette, with the transparent key in the corners, and the object placed so the painting lands on it without moving. The generator should write them deterministically, and the tests should hold them to that layout.

Right now the asset generator writes 84 files and the program reads 82 of its BMPs through the plain BMP reader. There are 34 large sprites, each an 8-bit indexed image built from a palette by SpriteBuilder. TemplateImages names them "<asset>-sprite-<n>.bmp" and has no way to refer to another zoom. The game draws objects at three zooms, and the outside tools emit a sprite for each of them, so the built-in set is incomplete compared with what a user-made template contains.

The smaller sprites should not be downscaled from the large one. The painting has to land on them as the game paints them, so they are better drawn again at their own zoom. I'll follow the same canvas through the shear that SkewPicBox uses, which means factoring out a forEachSkewedPixel that reports where each source pixel lands. SkewPicBox and the zoom drawing then share one path. I'll reuse the large sprite's palette rather than quantising again. The game expects a sprite's zooms to agree on colours, and sharing the palette also keeps the key at its entry. The smaller ones are written uncompressed. Only the still life's large sprite is RLE, and nothing asks for RLE at the other zooms.

spriteName and sprite get a Zoom parameter that defaults to Large. Large keeps its old name exactly, so existing callers and committed files are undisturbed. Medium and small add "-" plus zoomWord(zoom). The generator emits two more files per sprite, which is 68 in all, taking the file count from 84 to 152. The count of BMPs compared against Qt goes from 82 to 150. The committed assets directory has to be regenerated to match, because generatorWritesExactlyTheCommittedFiles demands byte equality. The contact sheet gains a row block for the zoomed previews so they can be checked by eye.

The new test, everySpriteHasItsSmallerZooms, walks every destination box of every template. For each zoom it checks several things. The header must start with "BM" and have width and height equal to zoomSpriteSize(zoom). It must be 8 bits per pixel with compression 0, and its palette must be byte-identical to the large sprite's. All four corners must be the key colour. ZoomRenderer::findShift(large, sprite, zoom) must return a zero shift, which pins down that the object sits where half (or a quarter) of the large one is. The total must be 68.

The corners matter as an edge case. A smaller sprite whose object clips to the border would lose its key at the corners, and a shifted placement would be caught by findShift. Using std::optional in the comparison distinguishes "no shift found" from "shift found and zero". Determinism is still covered by generating twice and comparing the results.